When I step through a folder and reach a broken or unreadable GIF, the browser keeps showing the previous card's banner as if it belonged to the new file. A file that cannot be read should show no banner at all. Showing a card should also report failure when its banner is missing. Then broken or vanished files do not pass for good ones, and stepping keeps going past them.

Today loadBanner creates one QMovie lazily and reuses it for every file. It stops the movie, sets the new file name and format, jumps to frame 0, and copies currentImage into the face state. When the new file cannot be decoded, for example a file holding only a GIF header, the reused movie apparently keeps the last frame it managed to read. The face then still shows the old banner. ShowCardlinkerInBrowser also returns banner_->isValid(), which probably reflects the movie's device rather than what the user actually sees. I could try to reset the reused movie by hand, but that depends on QMovie's internal state. Deleting it and building a fresh QMovie(path, "GIF", this) for each file is simpler. Because the movie is new, the frameChanged connection has to be made again each time.

The return value will come from whether the face state's banner is null, so it matches what is on screen. I'll start the movie only if the first frame is non-null and frameCount isn't 1. That way a broken file doesn't run. Tests should check three things. A broken file leaves state().banner null. The next good file shows a banner again. Stepping after files vanish still moves on.